Bodies currently expose seam edges, where a full cylinder or cone closes on itself, and degenerate edges such as a cone's apex. SolidWorks bodies have neither. Because of that, edge counts, edge lists and two-face queries disagree with SolidWorks, and thread annotations placed at a seam can land wrongly. Edge answers should match SolidWorks.

When `install` builds a body's topology, it fills `topo.edgeMap` straight from `TopExp::MapShapes` over every edge, so seams and degenerate edges are included. A hole's wall therefore contributes a seam whose "two faces" are the same cylinder, which is why the old test expected S_FALSE from GetTwoFaces. The cause is that OCCT keeps these edges where SolidWorks does not. I add a shared predicate, `isSeamOrDegenerate`. It takes an edge and its ancestor faces, and an edge counts when `BRep_Tool::Degenerated` holds or when it is closed on any of those faces. The body fills `edgeMap` by walking `edgeFaces`, which `MapShapesAndAncestors` already builds, and keeping only the edges that pass. Since `edgeMap` now defines "the edges a SolidWorks body has", any index-based edge answer follows from it.

A standalone face walk, `Face::edges` when there is no body, needs the same filter with the face itself as the only ancestor. Otherwise a lone cylindrical face would still list its seam.

The tests should pin down three things. First, every edge answered on a block with a hole has two distinct faces, for 14 edges in total. Second, the edges of a cylinder face are circles only. Third, thread annotations on all four sides of a stud and a bore, one of them lying on the closing seam, each produce a thread.